The oscillator chooses its waveform through a switch on every sample. The engine's render loop runs Osc-1, Osc-2, Osc-3 and the two hum oscillators sample by sample, and each one re-dispatches on its waveform each time. It also has to keep its own copies of the silent-oscillator guards and of the modulated and unmodulated paths. I want the oscillator to fill a whole buffer at once, both at a fixed pitch and with a pitch that moves every sample. The output must match calling process() one sample at a time bit for bit, and it must leave the same phases, so the engine can use it without any change in sound.

Today VCO::Run::process() does three things every sample. It computes the table indices from phase and pulsePhase, switches on waveform (inside the sawtooth-triangular case it also branches on reverse and on whether sawTri is set), and then advances both phases. The engine builds a Run for each oscillator and calls process() inside per-sample loops, so those branches run on every sample of every oscillator. The engine also checks sawTable itself to decide whether a Run may be used at all, because Run only works for a sounding oscillator.

For any run at one pitch the choice of reading is fixed, so the branching is wasted work. I want to compute it once and hand it to a loop that does nothing but read and advance. To do that I split Run::process() into three parts. The first is a static mapping, Run::reading(waveform, reverse, sawTri), onto a small Reading enum with six cases: negative triangle, negative sawtooth, mix from table, mix computed, sawtooth and pulse. The second is a template read<R>() that holds exactly the old arithmetic for each case. The third is advance(). process() then dispatches through these pieces, so the single-sample path and the block path share one definition of each formula. Keeping the arithmetic identical matters because the promise is bit-for-bit equality. I thought about simply hoisting the switch in the engine, but then the engine would have to know the table layout. Putting render(out, n) and renderModulated(out, pitch, n) on VCO keeps that knowledge inside the oscillator. The private renderAs<R> and renderModulatedAs<R> templates are instantiated through one switch over the six readings.

For render(), a silent oscillator (no sawTable) fills the buffer with zeros, the same as n calls to process() would produce. Otherwise it takes a Run, loops through read and advance, and stores the phases back. renderModulated() is harder because update() runs each sample and can retune. The table set it picks follows the pulse width, and no update inside the run changes the pulse width, so the reading chosen after the first update(pitch[0]) holds for the whole run. Whether sawTriTable is present comes from halfWidth, so it stays stable too. Each sample calls update and then checks sawTable, because the pitch may go silent partway through and come back. Calling update(pitch[0]) twice is harmless, since an update at an unchanged pitch changes nothing. A run of n <= 0 returns early so that pitch[0] is never read.

In the engine, the hum oscillators render into the buffers that Osc-1 and Osc-2 fill later, and then a single loop mixes the two hum signals and runs the band-pass. The kGuarded path keeps using filter(), and the other path uses BiquadRun. Osc-1, Osc-2 and Osc-3 each get a pass of their own, and the mixing pass sums them in the same order the per-sample code used. The old oscillatorPass lambda and the sawTable guards go away. The implementation file needs <algorithm> for std::fill.

The test should compare renderModulated against update plus process for every waveform, with reverse both on and off. The pitch curve should cross table boundaries, include a silent stretch, and start silent. The starting pulse width should be one that setWaveform then changes. I compare samples with memcmp for exact bits, and also check phase and pulsePhase afterwards. After that, the test should do the same for render at a fixed pitch, and finally check that a silent oscillator overwrites a buffer of ones with zeros.